Several test files each carry their own copy of a "poll a condition until it holds or a time bound passes" helper. The copies have drifted apart in default bound, sleep interval and loop shape. Tests should share one helper so waiting behaves the same everywhere.

This file defines a local WaitFor template. It checks `pred` until a deadline, 30s by default, sleeping 20ms between checks, and then makes one last check. Other test files have near copies: some default to 20s, and some sleep 5ms or 10ms. One of them checks the predicate first and returns false after the deadline without a last check. These small differences make flaky waits hard to reason about, so I want a single shared helper in the test support code.

In this file I replace the local template with a using-declaration that brings the shared `WaitFor` into `nimbrel::window`. That way existing unqualified callers here keep compiling unchanged. In the other files I drop their local `waitFor` and call `support::WaitFor` directly. The shared version should keep the final check after the deadline. Any caller that relies on the old default bound needs a look, because the shared default may differ from a file's previous one. The explicit `20s` and `30s` arguments pass through as before.